When the X server rejects a request that no trap is watching, the error goes on to whatever handler was installed before ours. If that is Xlib's default, the whole program dies. Typical cases are a picture put on a window the server changed meanwhile, or a library's request sent without waiting for the answer. Such a failure should not end the program. It should be recorded in the program's report, without flooding it, and the program should carry on. A lost connection to the display should still end the program, but only after the child's work is saved and the reason is stated clearly.

Today OnXError gives each error to the watches whose display and serial it answers. If none take it, the error goes to gOuterHandler, the handler XSetErrorHandler returned when InstallXErrorHandler ran. That outer handler may well be Xlib's default, which ends the process. So a stray BadWindow or a failed shared-memory put from a request nobody waited on takes the program down. Forwarding to the previous handler only guarded against the loop with SDL's handler (never store ourselves as the outer one). It does nothing to stop the process from ending.

My plan is for OnXError to pass nothing on. Errors no trap takes go to the program's report through TellTheReport. The text comes from XFailureText, built from the error code, major and minor request codes and resource id, with "; the program goes on" appended. Then the handler returns 0. A request that fails every frame would fill the log, so I keep an atomic count and tell only the first kToldErrors (20). The twentieth line says that later failures are not told. The count is atomic because the handler can run on any thread that reads the connection, and I call TellUnasked outside gTrapsMutex so the report never runs under our lock. ForgetXErrorHandlerForTest resets the count so each test starts fresh.

InstallXErrorHandler also takes over the IO error handler. A broken connection cannot be survived, because Xlib ends the process once the handler returns. The handler calls EndWithoutTheDisplay with a message naming DisplayString(display) and saying its server went away. That function is in ForcedEnd.h, and I expect it not to return. The old EndWithLostDisplay in the video start code goes away, so that only one place owns this end, and that file no longer needs Xlib.h. SDL's video still puts its own handler in front of ours and passes errors on to ours. A second call to install does nothing, so SDL's handler stays in front. The header comment needs rewriting to describe the new routing and the XCB deadlock rule.

On edge cases: errors a trap answers are never reported. Errors from before a trap's first serial are still reported, because they belong to no trap. The SDL pass-through still ends in our handler.

The tests should point the report at a counting sink. They should check that errors a trap takes are never told and that each unasked one is told once. In teardown they should confirm that the handler in place before ours never saw an error. A forked child that fails a request with no trap open, for example an XShm request on a segment that does not exist, should go on and exit with a status only a process that went on can give. A child whose socket is shut down should instead end with the forced-end status, after the save without the display.